The options file only knows secure, test-environment and buy-at-once. Two settings are wanted. The first is whether the user agreed to keep the password in the desktop keyring. It should stay unasked until the user answers true or false, so the question is not repeated after it is answered. The second is a stop-when-bought switch. Both must be stored in options.ini next to the existing keys, survive a save and reload, and work from the command line as well as from the window.

Today parseOptions walks the lines of the [General] section and matches each name against a small keys table. Each entry maps a key to a bool member of Options. writeOptions sets the three matching values through QSettings and syncs. Adding stop-when-bought fits that pattern: one more table entry and one more setValue. On the command-line side, the names table and optionField also need a fourth option, index 3.

The keyring answer does not fit the table, because it has three states: unasked, yes and no. Forcing it into a bool would lose "unasked". A missing key and a garbled key would then both look like "no", and the user would never be asked. So I handle "password-in-keyring" before the table loop. Its value is lowercased and read as Yes for true or 1, and as No for false or 0. Any other value adds a notice saying it is neither, and the user is asked again. The loop then continues, so the table never sees the key. On writing, I only emit the key when keyring is not Unasked, and I write it as a bool. A file that never got an answer therefore keeps no answer.

Tests should cover several cases. A missing key gives Unasked. "True", "1", "false" and "0" map to Yes or No. A bad value gives Unasked plus a notice. A save and reload of Yes and No round-trips, and Unasked writes no key. stop-when-bought should round-trip like the other options.